The time-left estimate for an update works out which stage it is in by reading the status text the window shows, such as "Parameter Data", "Dsp Program" or "Dsp Progrmming N". That ties it to display wording, misspellings included, and needs a stale-text workaround right after a button press. A write that nobody pressed a button for is always treated as a full run. The update session should report its current phase, its progress counts and what kind of run it belongs to, so the estimate and any observer stop guessing from text.

Today the observer side maps strings to phases. TimeLeft::PhaseOf matches the status text against fixed labels and pulls the block number out of it. Begin keeps the text that was on screen at the press as a stale step, so that old text is ignored until something new appears. OnStatusChanged reads StatusSimpleText and the progress bar's position and maximum. A write with no press behind it starts as FullRun, whatever it really is. Meanwhile the session already knows all of this. bnSecurityClick knows it is starting a parameter read. bnDspPorgramClick knows it is preparing DSP. OnDspAnswer knows the block count. It just never says so except through SetSimpleText and SetProgress.

The fix is for the session to own the facts. It will call a phase setter at each transition and keep a record holding the start kind, the phase, done and total, and it will signal when the phase changes. I prefer this to cleaning up the string matching. The strings are display copy and should be free to change, and the number parsing breaks as soon as the text does. It also removes the stale-step logic, because a phase set by the session cannot be old text left over from the last run.

The start kind needs care because these handlers also run inside a full run. In bnSecurityClick I set ParameterRead only when RunStage is Idle. In bnDspPorgramClick I set DspOnly only when RunStage is not FinalCommands, since within a run the stage has already moved on by then. At the end of the DSP blocks I drop to Idle only when this was a standalone "Dsp Prog". A full run goes on to its final commands and is set Idle later, in tmRunStepTimer. Every other way out needs Idle too: the early-return branch in bnSecurityClick and FailParameterRead. The watch deadline has a similar split. DSP preparation and block writing become separate phases, so watch_ enters DspPrepare at the press and switches to DspProgram on the first answer. Each stage then gets its own deadline rather than one deadline covering both.

Elsewhere, TimeLeft::Begin takes the start kind and Observe takes the session's progress record. RunObserver begins with progress.start for writes that came without a press, and lastWrite_ uses done and total. The end-of-DSP check compares done with total instead of bar position with maximum. I still need to look at the MCU path and the full-run start, which probably set phases elsewhere in this file the same way.

The tests should record the sequence of phases the session emits, including the return to Idle at the end. They should check that the time-left phase follows that sequence step by step, that MCU data reaches its expected count, and that the last DSP progress record has done equal to total.